Today a sleep in the show freezes the whole window. While a step sleeps nothing paints, the window stops answering the window manager, and closing it does nothing until the sleep ends. Also, if anything fails inside a step or in Form_Load, for example asking for a card pane that does not exist, an exception escapes through the event loop instead of ending the program cleanly. I want a sleep to hold up only the show. The window should stay responsive, and closing it should end the show at once with status 0. A failure should end the show with status 1 and print one line saying what went wrong.

Right now Sleep calls std::this_thread::sleep_until, so the event loop stops completely. No repaint happens and a close request is not seen until the sleep is over. The close path sets closed_, and only DoEvents throws ShowEnded on it; HandleEventsUntil checks it only to stop waiting. Failures have no path at all. Picture1 uses panes_.at, which throws std::out_of_range, and that exception leaves the step from inside a Qt slot or from Form_Load with no handling and no message.

I'll make Sleep run the same bounded event loop that pumps use, HandleEventsUntil, and give it a flags parameter. Pumps pass AllEvents. Sleeps pass ExcludeUserInputEvents, so key presses stay queued for the next pump while paints and the window manager are still served. No tick can start, because inStep_ is still set. I'm not keeping a plain sleep with a close poll, because that would still freeze the window. I'm replacing closed_ with an optional exit status, so one field means both "end now" and "with which code": 0 for a close, 1 for a failure. HandleEventsUntil returns early once the status is set. A shared ThrowIfEnding in pumps and sleeps raises ShowEnded to unwind the step. RunHandler wraps Form_Load and the tick handlers, turns std::exception into Fail, and reports it through the failure-report helper. If Play sees that Form_Load already failed, it returns right away. Picture1 gets an explicit bounds check that gives a readable message. main moves to the same reporting helper, and the StageServices comment on Sleep has to describe the new behaviour.

Tests should pin two things down. First, closing the window during a 3000 ms Sleep returns 0 and ends well under 1500 ms, without Sleep returning. Second, Picture1(18) inside a tick returns 1, no further tick runs, and stderr has exactly one line ending with "there is no card pane 18".